The show-window factory has no way to open a multi-curve plot view. Asking for "multi-curve" returns nothing today. It should open a "MultiCurves plot" window with three multi-curve plots side by side in a resizable layout. The plots share options and can be driven together as one row. This lets users compare several curve kinds at a glance, the same way the other show windows work.

Today `makeShowWindow` checks the `what` string against a fixed set of names. Each branch builds a window, turns off option saving, and sets a size. Any unknown name falls through to `nullptr`, so a request for "multi-curve" gives back nothing. I want a new branch that builds a plain `QWidget` with a horizontal layout that has no margins. That layout holds a `QSplitter` with a narrow handle, so users can resize the three panes. All three `TMultiCurvePlot` instances get one `MultiCurveOptions` object through a `shared_ptr`, so changing options in one pane shows up in all of them. I pass each plot its index and call `setSavesOptions(false)`, matching how the other show windows behave. After that a `MultiCurveRow` parented to the window ties the plots together.

I also need the `QHBoxLayout`, `QSplitter` and the two plot headers. I should check that `TMultiCurvePlot`'s constructor signature, `setKinds`, and `MultiCurveRow`'s constructor taking a vector of raw pointers really exist with these shapes. Ownership goes through Qt parenting to `w`, so nothing leaks when the `unique_ptr` is released. A test should pin down that "multi-curve" returns a non-null window with the expected title and three plot children inside the splitter. It should also confirm that other names still resolve as before.